The per-port status output does not show how many TLS sessions failed after their handshake. It also does not show how many pairs ended with a reset because something could not be delivered. The forwarder now counts both. Operators need to see them in the status report to tell failed or cut-off connections apart from ones that ended cleanly.

Today out_port writes one JSON object per port. It holds port, service, accepted, refused_at_limit, connect_failures, handshake_failures, verification_failures, live_pairs, bytes_up and bytes_down, all but service taken straight from port_counters. The struct now carries session_failures and reset_pairs, which the forwarder bumps when a TLS session fails after its handshake and when a pair is given up with a reset. Nothing reports them yet, so those counts would be invisible. I'll add "session_failures" and "reset_pairs" to the format string. They go after verification_failures and before live_pairs, beside the other failure counters, each with PRIu64 because both fields are uint64_t.

The risk is in the variadic call. The argument order has to match the format exactly: p.session_failures then p.reset_pairs, between p.verify_failures and p.live_pairs. live_pairs stays PRId64. A test of the status render should check that both keys appear with the values from a port's counters. It should also check that the neighbouring fields still carry the right numbers, which would catch any argument shift.